A plan point can be placed and shown, but it cannot be edited through the point dialog the way other items can. There is no way to open it on an existing point, on a spot clicked in the top view, or on a spot clicked in the side view. Users need to enter or correct a plan point's away, lateral, depth, pitch and yaw values by hand. Cancel must leave the point untouched.

PlanData already stores away, lateral, depth, pitch and yaw. It converts them to and from millimetre and grade integers through getters and setters such as getAwayMm and setPitchGrade, with angleToGrade and gradeToAngle for the angles. It does not override the item edit hooks, so editing a plan point does nothing useful. I want editItem, editBase and editProfile overrides. All three open the same VakPlanEdit dialog and differ only in the preset values. editItem takes the point's own values. editBase takes away and lateral from the clicked top-view position in metres, scaled to millimetres with roundInt, and keeps the current depth and angles. editProfile takes away from the click and works out depth as the ground elevation at that away (from groundAt) minus the clicked elevation. Lateral and the angles stay as they are.

To avoid writing the same dialog code three times, I put it in one private runDialog. It takes the five presets as integers, runs the dialog modally with a unique_ptr so it is always freed, and writes all five values back only when the dialog is accepted. On Cancel it returns false and no setter runs. Tests should check that Cancel leaves the values unchanged, that the metre-to-millimetre rounding is right, and that the depth in editProfile comes out as ground minus elevation. A side-view click above the ground gives a negative depth, and that case still needs a look.